The compound index writer builds a tag's header pages and key pages in two places: once when a new index file is created with its initial tags, and again when a single tag is added to an existing file. The two copies are line-for-line the same today, but they have to be kept in step by hand. A fix to the header fields or option bits in one could easily miss the other, and tags written by the two paths would then disagree on disk. The tag layout should be defined once and shared by both paths, with no change to the bytes written.

Right now `CdxFile::Create` loops over the specs and, for each one, does the same series of steps. It calls `PlaceTree` at the tag's header offset plus two pages. It sizes a buffer for two header pages plus one page per tree node, and fills a `HeaderFields` with the root offset, key length, option bits (compound, compact, and unique, has-for and nullable as the spec asks), descending flag, "MACHINE" collation and the key and for expressions. It then calls `EncodeHeader` and `EncodeTree`. `CdxFile::AddTag` repeats every one of these steps for its single tag. The only visible difference is the pad byte: `Create` passes `PadByte(tagSpec.keyType)` inline, while `AddTag` passes a local `pad`.

The cause is plain duplication. Nothing is broken yet, but the option mask and header fields are exactly the kind of thing that gets touched when a new tag feature arrives. Two copies of it in one file is a standing risk.

I'll move the block into a helper in the anonymous namespace, next to `PoolText`. It takes the `TagSpec`, the built tree and the header offset, and returns the encoded buffer. Each caller keeps its own `WriteAt` and its own error handling. That matters because `Create` threads the status through its loop and cleans up on failure, while `AddTag` wraps the failure in `IoError`. Those paths differ, so the write does not belong in the helper. I thought about having the helper take the file and write as well. That would drag the two error conventions into one function for no real gain.

The helper needs the tree by pointer, not const reference, because `PlaceTree` sets node offsets. The root offset has to be read after placement, as both copies do now. The buffer size is computed from `tree->nodes.size()` in the same way. `AddTag`'s 4 GB check stays in `AddTag`, before the helper is called, since it guards whether to encode at all.

The pad byte needs care. The helper computes `PadByte(tagSpec.keyType)` itself, which matches `Create`. For `AddTag` I need to check how `pad` is set. It is probably `PadByte(tagSpec.keyType)`, perhaps also used while building the tree. If it is derived any other way, folding it in would change output. If `pad` is still used earlier in `AddTag` it stays; if it has no other use it should go, to avoid an unused-variable warning. There is also a related tidy-up elsewhere: the benchmark programs are losing their private clock, `Die`, `Check` and `FormatNumber` copies in favour of a shared `bench` header. That is the same kind of cleanup, but independent of this file.

Tests should pin down that the output is byte-for-byte unchanged. A tag created through `Create` and the same spec added through `AddTag` at the same header offset should encode identically. Each combination of unique, a non-empty for expression, nullable and descending should round-trip through reopening the file, with the expected option bits and expressions read back. The root offset read from the header should point inside the pages that follow the two header pages. The existing index tests should keep passing untouched.